The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped oddly. Reformat this benchmark source, and the other files that drifted, to match the configured style. The point is that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark file the includes under "core/..." are not sorted: "core/io/file.h" and "core/util/json.h" sit ahead of "core/db/snapshot.h". A few statements are also wrapped by hand and break the style. The Record construction for the versions collection in fixture_document is hand-broken, and page_file is a one-liner that runs too long. The fix is to run the project's formatter over the file and take its output as it comes. Hand-editing only the lines that stand out would invite another round of drift, and it is probably what caused these inconsistencies in the first place.

The same pass also touches the database, record-encoding, sealed-record, model-check and fault-file-system sources, so the whole tree ends up consistent. Only whitespace, line breaks and include order change. No tokens change, so the build output should be identical. Reordering includes can expose a header that relies on an earlier include, so each file needs to compile on its own afterwards. Beyond a clean rebuild and the existing test suite, there is nothing new to test.